When the app quits, QML bindings can still reach the colour palette and focus-cue objects after those objects are already destroyed. This risks a crash or errors at shutdown. Every object published to QML should stay alive until the engine is gone, so that quitting is clean.

In runApplication, PaletteFade colours and FocusCue focusCue are stack locals declared after the QQmlApplicationEngine. C++ destroys locals in reverse order, so both die before the engine. While the engine tears down its documents, bindings and handlers that read `colors` or `focusCue` can still fire and touch freed objects. The other context objects (pipeClient, trayManager, appSettings) are declared before the engine, since they appear before it. pingProber and runningApps probably are too, but I should check.

The simplest fix is to declare both objects ahead of the engine, with a comment saying why the order matters. I could instead heap-allocate them with the engine as parent, but parented children are also deleted during the engine's destructor, so the timing is less clear. Clearing the context properties by hand before shutdown is easy to forget. Both constructor arguments, &appSettings and &application, already exist at that point. A test should load the main document, quit, and expect no use-after-free and no binding errors during teardown.